The test helper that backs up the NTFS volume S: always runs to the end and takes no progress callback. Restore tests need a way to cut a split backup short, leaving an incomplete chain on disk, so missing or unfinished volumes can be tested.

Today BackupNtfs builds a CPartNtfsBackup and calls SetCallbacks(nullptr, nullptr, nullptr), so a caller cannot watch the backup or stop it. The restore side is getting a chain check that finds every volume before the target is touched. To exercise it, a test needs an image whose later volume was begun but never finished. The simplest way to get one is to let the caller pass a progress function and user pointer through as the first and third arguments of SetCallbacks. A separate fault-injection path in the engine would take more work.

I'll give the header declaration default arguments of nullptr, so existing callers stay unchanged. I'll also add StopOnceFileExists. It returns -1 once the QString file that user points to exists, and 0 otherwise. This probably relies on the engine treating a negative return as a cancel, which still needs a look. A test should check that CreateImage then fails and that the named volume file exists while the chain is incomplete.